When "révision" practice is chosen, the program's pseudo-word generator should favour the learner's weak graphemes. Today there is no way to check from outside which draw weights are actually in force. The inspection interface needs a "drawWeights" value that reports, in percent, the weight of each ticked consonant and vowel, or says "égal" when drawing is even. This lets tests confirm the weighting follows the chosen practice row.

At present `inspectValue` answers a fixed set of names such as the practice rows and `itemResultsSize`, but nothing shows `settings.pseudoWords.graphemeWeights`. The practice code now fills that vector with `practiceCellWeights` when the source is PRACTICE_REVIEW and clears it otherwise. So a test can set up review mode but has no way to see whether the generator picked up the weights. I will add a "drawWeights" name with a helper that reads the generator directly. Reading the generator, rather than recomputing from `practice.weights`, means the value reflects what the generator actually draws with, including the cleared state after `practiceClear`.

The weights vector is indexed by grid cell, consonants first and then vowels offset by `consonantLabelCount`. When its size is not `gridCellCount`, which covers the empty, cleared case, I report "égal". Otherwise I list only the ticked graphemes as label:percent, with the percent rounded to the nearest integer. Consonants and vowels are separated by " |", and the leading space of the consonant part is trimmed. With no ticked consonants, the consonant part is empty. Tests should pin down "égal" outside review mode, the cell offsets for vowels, and the rounding.